A dialog layout file that has been stored with no window title, or with a window too large to build, currently breaks the opening of its dialog instead of being refused like any other damaged layout. When it is met, the dialog should open with the layout the program defines, keeping its program title and size. The notebook should say the file was refused, name it and give the reason. The user should not be asked anything. A failed attempt must not get in the way of opening the same dialog again later in the session.

Layout loading already refuses damaged dialog files and falls back to the program's own layout. A file can still pass those checks while holding values the window layer cannot use, such as an empty title or an enormous frame. The check probably comes only when the window is made, so the failure shows up as a failed Initialize_ModDialog rather than a refused file. Whatever the record had taken from its heap is then left behind for the next attempt. Callers such as Open_PlainDialog cover this today with their own cleanup, a local Discard that clears the item pointers, deletes the heap and clears the record.

I want the refusal to happen while the file is read, where the other damage checks live. A file whose window cannot be made then gets the same treatment as any corrupt file: a notebook line of the form "Dialog file refused: "<path>" (<reason>)." and a silent fallback to the defined layout. The two reasons are "no window title" and "window too large". I also want Initialize_ModDialog to give the heap back itself on any failed opening. That way every caller is covered, not only the ones that remember to clean up. Open_PlainDialog then just returns the result, and its Discard helper and the Buffer include go away. Catching the error at window creation and retrying with the default layout would also work, but it would keep damage checks in two places.

Edge cases: the frame check has to be judged on the stored values before anything is built. The fallback must use the caller's title, not the stored empty one. Repeating the opening must not trip over the state left by the first attempt.

The test stores a Gamma dialog once with an empty title and once with an oversized frame. It then opens it twice with the title "Gamma Title". Each time it checks the window title, a content width of 200, the exact final notebook line naming the stored file and reason, that no question was put to the user, and that Shutdown_ModDialog then lets the next round open cleanly.